The directory walker has a time-of-check/time-of-use gap. It lists a directory, decides what each entry is, and only later opens the subdirectory or file again by its full path. Between those two steps, an entry or any directory above it can be swapped for a symbolic link or for a different file. The scan then follows or reads something the listing never saw, even without --follow. Each directory and file the walk reaches should be exactly what its parent's listing found. Anything replaced after listing should be reported as an error item and never followed or read.

Today the walker keeps a path string per Frame. enter_directory takes that path, and visit builds a child path from the parent's path string. Workers then call platform::open_file on the item's path. Every open re-resolves the whole path from the root, so every component is looked up again. A stat done during listing says nothing about what the later open reaches. A link planted in any component in between is followed silently. That is the cause, and checking the path again just before opening would only move the gap.

My fix is to anchor each open to an already-open handle. Each Frame holds a shared_ptr to its platform::DirectoryHandle. A child directory is opened relative to that handle, with O_DIRECTORY on POSIX and O_NOFOLLOW unless follow is on, and it must match the identity the listing recorded. Entry gains a FileIdentity for what the walk will actually open, which is a link's target under --follow. WalkItem gains parent, name and identity, so the Worker can call platform::open_file_at and get kReplacedSinceListed when the object differs. The Worker reports that as the error "replaced after it was listed (by a link or another file); not read".

I use shared_ptr because items outlive the walker's frames while they are queued for workers. This keeps the directory open until the last file in it is read. PATHs named on the command line have no parent, so they stay on open_file by path. The Python binding collects everything up front and opens files by path later, so it resets parent to avoid holding many descriptors open. I also need a look at the Windows side of open_file_at and at directory opening. Tests should swap a listed file, and separately a listed subdirectory, for a symlink and for a different file between listing and opening. They should assert the error item appears and that nothing outside the tree is read. A last test should check that with --follow a link that stays the same link is still followed.